The model arena can build sequential, parallel and conditional flow blocks, but it has no way to build loops, waits or pipeline leaves. Front-end code that needs these blocks has no constructors to call. I want the arena to construct while loops in both combinational and sequential form, do-while loops, counter loops, condition waits, cycle waits, and pipeline leaves that sit on an arbiter. Malformed input, such as a counter loop count below one, should abort with a clear message. The arena should also offer the shared combinational generators that these blocks and other callers need.

Today the arena header declares storage for loop and wait blocks. It has groups such as fb_while_loops, fb_do_whiles, fb_counter_loops, fb_waits and fb_pipelines, but the only flow-block constructors are the sequential, parallel and condition family, ending with make_flow_block_pif and make_flow_block_pidef. Nothing fills those other stores, so whoever lowers the source has no way to produce a loop, a wait or a pipeline leaf.

I plan to add one constructor per form, in the same shape as the pif constructor: a name, plus a condition identifier and an optional slice where a condition applies. That gives make_flow_block_cwhile, make_flow_block_swhile, make_flow_block_do_while and make_flow_block_scwait. The non-condition forms are make_flow_block_counter_loop, which takes a last_loop_cnt, and make_flow_block_sywait, which takes a cycle count. The last is make_flow_block_pip, which takes an arbiter CcpIdent, a priority, and the auto_req and auto_restart flags. Its comment says it is a leaf on the arbiter, locked on Req when auto_req is set. I keep separate constructors for the combinational and sequential while forms, rather than a mode flag, to match the cif/sif naming the condition blocks already use.

The record types are also renamed to FlowBlockWhile and FlowBlockPip, and the variant in the flow-block object follows the same names. The store member names stay as they are, so existing code that reaches fb_while_loops and fb_pipelines keeps compiling. The condition-block file kept insert_block, read_block, depend_all, and_of, not_of and only_body in an anonymous namespace. The new blocks need all of them, so they move into shared headers and sources. I am adding FlowBlockBase::add_pseudo_node and depend_on_start, and helpers such as add_only_body, body_missing, body_summary and built_summary, so the single-body checks and summary lookups are not copied into every loop type.

The loop and wait blocks need combinational pieces too: OR-reductions, bit counts, rotates and muxes. I declare these on the arena in a section marked as arena_impl_comb, and include that header. They are fold_balanced, which builds a balanced tree of "{name}_t" expressions with left pairs first, and gen_any_of, gen_sum_cnt, gen_rotate and gen_mux. I also add two validators that return an optional message rather than aborting, slice_misfit and cond_misfit, along with range_of, which returns the bits a slice reads. Returning a message lets each caller choose between reporting and aborting.

Now the edge cases. The counter loop aborts with "counter loop count must be positive" for a count below 1, so a count of 1 is still valid. The scwait condition is resolved like the other conditions and waited on at bit 0. A condition that is not one bit wide after slicing needs cond_misfit's message. A slice that is valid but extends past the signal's width produces "slice {} does not fit signal of width {}". With no slice, range_of covers the whole signal. I still need to check that the definition of GenOutcome, MuxOutcome, SliceTerm and RotateDir in the new header matches these declarations.

Tests should check the following. Each constructor stores its block in the right group and returns an identifier whose handle reads back through read_block. A counter count of 0 aborts while a count of 1 is accepted. slice_misfit accepts a slice ending exactly at the signal's last bit and rejects one bit past it. fold_balanced pairs items from the left and produces the expected tree for odd item counts. The existing cond blocks should behave the same after the helper refactor.